Banded page rendering decodes only one photograph ahead, on one thread. When two frames sit side by side in a row, or the next row needs its photographs, they are decoded one after another and the band waits. The decoding should run ahead as far as memory allows, without holding hundreds of megabytes for nothing.

Today PageBands builds its FrameImages with an ahead of 1. The pool then gets one thread, and the only photograph decoded in advance is the next one in m_order. A row that needs two frames side by side waits for them in turn. The comment explains why it stays at one: each decoded photograph may hold about a hundred megabytes. A larger fixed ahead count would ignore the actual size of each frame. So I want a budget in bytes. For each frame I estimate the decoding cost from the smaller of its pixels at the band height and its crop pixels, at 4 bytes per pixel, times 2.5 to cover the reader's image and the turned copy. Decodings keep starting while the photographs held in m_held plus the costs of those started but not yet taken stay within 300 MB.

The FrameImages ahead becomes 0. The pool needs at least two threads, and startUpTo has to become public. At least the next frame must always start, even when it alone exceeds the bound, or drawing stalls. I call the new routine from the constructor, before each take and after takeUpTo, so that memory freed when photographs are released is reused. A test should check that one huge frame still decodes, and that a row of two small frames is started at once.